Several sources no longer match the project's automatic formatter. Short functions sit on one line, short `case` labels share a line with their bodies, trailing comments in struct declarations are out of alignment, and some initializer tables and long `std::variant` base lists are wrapped differently from what the formatter produces. Any later edit makes the formatter rewrite these spots too, which mixes unrelated whitespace churn into real changes and makes a formatting check fail. Bring these files into the formatter's exact output. Behaviour must not change at all.

The code in this file works as it should. The name tables `CODEC_ADLARI`, `KIP_ADLARI`, `PLATFORM_ADLARI` and `KISAYOL_ADLARI` are indexed by the enum value. The four `ad` overloads and the `platform_json` and `kip_json` helpers each fit on one line. `tirnakla` escapes quotes, backslashes, newline, carriage return, tab and NUL. Each of those cases is written as `case X: out += ...; break;` on a single line, and other control bytes go to the default branch. `evet_hayir` is a one-liner. Inside `tuslar`, most `Kisayol` cases return their key list on the same line as the label. `Yinele` and `Sekme` already use the longer form because they branch on `mac`.

The problem is layout, not logic. The formatter the project uses probably forbids short functions and short case labels on a single line. It probably also wants consecutive trailing comments aligned and array initializers laid out in its own column style. The hand-written one-liners and the uneven `KISAYOL_ADLARI` spacing differ from that output. The same drift shows in a header: the `hata` and `basarili` inline helpers are one-liners there. Another header has misaligned comments in `EkranAyari`, `EslesmeKodu`, `Cevap` and `Pong`, and its `Girdi` and `Kontrol` variant base lists wrap where the formatter would not. Until all of these match, every touch of these files picks up stray reformatting.

I could loosen the formatter settings so they accept the current hand layout. I'd rather not. The formatter's output is the single agreed style, and the same rules apply to the other files that drift. Bending the configuration to fit a few spots would weaken the rule for the whole codebase. So I'll run the formatter over the affected files and keep its output exactly, with no manual tweaks on top. That way a second run produces no changes.

The risk is small but real in the two `switch` statements. In `tirnakla`, splitting each case over three lines must keep every `break`. A dropped `break` would make one escape fall into the next and corrupt the output. In `tuslar`, every case still has to end in a `return`. That includes the `if (mac)` branches in `Yinele` and `Sekme`, and the trailing `return {};` after the switch stays in place. The table contents must keep the same order too. "Kopyala", "Kes", "Yapistir" and the rest index by enum value, and only the spaces between entries may change. In the struct headers, only the spacing before `//` comments changes. Member order, default values and the defaulted `operator==` stay as they are. The variant alternatives in `Girdi` and `Kontrol` must keep their order, because variant indices depend on it.

Nothing outside the reformatted files needs adjusting, since no identifier, signature or value changes. Any other file with the same drift should probably get the same pass in this change, so the tree ends up consistent. That still needs a look across the project.

No new behaviour test is needed. The existing tests for name lookup, JSON conversion, string escaping and shortcut key sequences should pass untouched, and that is the real check that the formatting kept the semantics. What should lock this in is a formatter check in dry-run mode that fails on any difference. Such a check would catch this kind of drift before it builds up again.